Several e2e and CLI test files each define their own copy of a helper that builds one Claude Code transcript line, plus identical file-scope kSession/kCursor constants. Consolidate the turn builder into shared test support so every test writes transcript turns the same way, and stop the constant names colliding.

Right now the orphan e2e test and the echo-commune CLI test each carry a local `said(type, offset, text)` that builds the JSON line: type, a UTC ISO timestamp from `platform::local_time::format_utc_iso(kCursor + offset)`, and a message with a single text content block. Both also define `kSession` and `kCursor` with the same values, and so does the cadence test. Duplicating this is brittle, and if these tests are ever compiled together the identical anonymous-namespace names could clash. I'll add one shared helper next to FakeClaude in the test support. It takes an absolute epoch rather than an offset, so it doesn't depend on any file's cursor. Callers pass `kOrphanCliCursor + 5` or `kCommuneCursor + 5` themselves. The support source gains the local_time include, and the orphan and echo-commune test files drop theirs.

Each file's constants get a prefix (kOrphanCli, kCommune, kCadence) so they are distinct. The cadence test builds a different shape, with string content instead of a content array, so it keeps its own inline JSON and only gets renamed. The helper dereferences the optional from `format_utc_iso`, just as the old code did. The existing tests should still pass unchanged: the brief keeps "fix the parser" and leaves out the "old news" turn at cursor minus 5.